A few lines in the build record header and its implementation run past the project's line-length limit, so they wrap badly in editors and side-by-side review and stand out from the rest of the code. They should fit within the limit, with behaviour unchanged.

In the header, two comments run too long. One is the end of the format description, which explains how a missing, damaged, oversized or foreign record is read as an empty one. The other is the comment on `Read`. I only re-break these comment lines at the width. I keep every word and sign the same, because that paragraph is the exact statement of the record format, and changing its wording by accident would make it say something else. The declarations, the class and the includes stay as they are.

The same limit is broken in the implementation, so I fix it there too. I wrap the `Parse` signature and put `Read`'s early `return BuildRecord(fingerprint)` on its own line. I also split the chained `append` calls that write the `end` line in `Serialize` one call per line, keeping the same order of calls. Nothing here should change what is compiled, so no new test is needed. The existing record round-trip tests should pass as they are, and the project's formatter or line-length check, if it has one, should probably now be clean for these files.